The Win32 backend test that checks Enter presses only a focused push button is fragile. Each case shows its form right before setting focus. Showing a form can move activation and focus, so a case may end up sending keys to a control that does not actually have focus. When that happens the test passes or fails for the wrong reason. It should set up both windows once and fail clearly if focus is not on the intended control before any key is sent. Only then do its results mean what they claim.

Today the table in EnterPressesAFocusedPushButtonOnly pairs each case with a TForm pointer, either main or dialog. The loop calls backend.showForm(*c.form) on every iteration, then SetFocus(c.target), then dispatches WM_KEYDOWN and WM_KEYUP. Re-showing a form inside the loop probably reactivates that window and can steal or reset focus. That matters most when cases alternate between the main form and the dialog. Nothing confirms that SetFocus took effect, so a key could be dispatched while focus sits elsewhere. The recorded "ran" list would then reflect the wrong control.

I'll show main and then dialog once, before the loop, and drop the form field from the case struct since it no longer has any use. Every initializer loses that member. Inside the loop I keep SetFocus(c.target) and then add ASSERT_EQ(GetFocus(), c.target). A failed focus change stops the test with a clear message instead of producing a misleading "ran" result. I use ASSERT rather than EXPECT because the rest of the case means nothing without focus. I considered keeping the per-case showForm and only adding the assertion. That would still let show-time activation interfere, so the order would stay fragile.

One edge case is SetFocus on a control in the main form while the dialog is the most recently shown window. The assertion will tell me whether focus can still land there. If it can't, the setup needs another look. The test continues to pin down the same behaviour: Enter clicks only the focused push button. Escape does nothing on those buttons, and Enter on a check box or radio button runs nothing.